The simulated receiver does not keep its firmware version. After a receiver firmware update, the modem reports the new version only until the simulator restarts. Binding always reports 2.4 no matter what was flashed. As a result, an update test cannot check that a flashed receiver keeps its new version across power cycles, and it cannot prepare the next update image relative to what is currently installed. The receiver's version should be stored with the other controller state and reported the same way everywhere.

Today CSimControllers keeps the transceiver and stick data in a JSON state file, under "transceiver" and "stick" objects, but keeps nothing for the receiver. The modem holds the receiver's version in its own m_Version member, and a successful restart after ImageWhole overwrites it. The transceiver's ReceiverFor hardcodes major 2 and minor 4. These two sources can disagree, and neither one survives a restart. I want a single persisted value: receiverMajor and receiverMinor in Persistent, defaulting to 2 and 4 so existing behaviour and old state files stay the same.

In this file, LoadState reads a new "receiver" object. It falls back to the current values when the object or its keys are missing, so state files written before this change still load. SaveState writes the object next to the existing two. A SetReceiverVersion setter goes through ChangeState, the same way SetBinding does. The modem must not call into the bus while it holds its own mutex, so Receiver() only reports the restarted version through an out parameter, and Handle calls the setter after the lock is released. ReceiverVersion and ReceiverFor then read m_Bus.State(). With that, the update package can build an image one minor above whatever is currently stored.

A test should cover several things. A fresh state should report 2.4. A state file without a "receiver" key should load and keep 2.4. A successful receiver restart should store the new version, and a reloaded CSimControllers should show that version both at binding and in ReceiverVersion. I should still check that nothing else relied on the modem's m_Version.